Builds configured to compile a single static SIMD target (HWY_COMPILE_ONLY_STATIC) get stubbed target listing, naming and scoping, so the multi-target dispatch path is never exercised there. All builds should report and switch targets through the same real dispatch logic.

Right now the file keeps two versions of availableTargets, currentTargetName, warmDispatch and ScopedTarget. When HWY_COMPILE_ONLY_STATIC is defined, it returns only HWY_STATIC_TARGET with its hwy::TargetName and makes ScopedTarget a no-op. Otherwise it enumerates the targets, and ScopedTarget's destructor resets things through hwy::SetSupportedTargetsForTest(0) and hwy::GetChosenTarget().Update(hwy::SupportedTargets()). That split means profiling builds take a different path from every other build. So I'm dropping the static-only branch and its matching #endif, and the general implementation becomes unconditional inside namespace simd.

holdsPairs calls HoldsPairs through HWY_DYNAMIC_DISPATCH, and in a static-only build the dispatch table probably has a single entry. I still need to check that the enumeration loop copes with that and that the Highway test hooks it calls are available in that configuration. The build scripts that define HWY_COMPILE_ONLY_STATIC may need attention too. A test should confirm that availableTargets is non-empty and includes currentTargetName, and that ScopedTarget restores the original chosen target once it goes out of scope.